The step-history tests for the Kruskal window carry a lot of scaffolding. To go back and forth through steps at one chosen pause, the test defines its own subclass of the scripted person. That subclass holds a pointer to the main window, the pause number and the exit action, and it repeats the dialog dispatch by overriding `Mostrar`. The colouring test next to it already scripts its window with a plain lambda. I want the Kruskal scenario written the same short way, with exactly the same checks and results, so both tests read alike and are easier to change.

Today `PersonaQueVuelve` derives from `PersonaEjecucion`. Its `Mostrar` override sends `BotonesInterrupcion` dialogs through `SegunDialogo` to a `Pausa` method and hands everything else to the base class. `Pausa` records a `Vista` (the work area image plus the window's trace HTML) for each step. At pause `volverEn` it goes back twice and forward once with `PasoMostrado`, and it checks the "Paso %1 de %2" label and the snapshot each time. Then it leaves through the member-function pointer `salida` and expects the window to be closed. Because the person has no access to the main window on its own, `Kruskal` has to set `persona.p`, `persona.volverEn` and `persona.salida` by hand before the run.

The cause of the clutter is that the pause logic lives in a type instead of in the test. The colouring test avoids this: it assigns `m.persona.coloracion` a lambda that captures `p` and a local vector. The natural fix is the same shape for interruption windows. I give `PersonaEjecucion` a callback it calls when a `BotonesInterrupcion` pause appears, and I write the script as a lambda inside `Kruskal` that captures `m` and a local `vistas`. I need to check that `PersonaEjecucion` exposes such a hook and that its own `Mostrar` routes interruption dialogs to it. If it does not, that is the other file to touch.

I could keep the subclass and only trim it. But then the wiring of `p`, `volverEn` and `salida` stays, and so does the copy of the dispatch. A lambda removes all of that.

With the struct gone, `Vista` no longer needs a user-declared defaulted `operator==`. A `std::pair<QImage, QString>` already compares member-wise, so the alias is enough. Both the new lambda and the colouring test then build it with `Vista(...)`. `Final` stays above `Kruskal` because `Kruskal` returns it. The colouring test also stops binding a local reference to the person and assigns through `m.persona` directly.

A few details need care.
- The `visto` helper can be defined once per pause, outside the `if`, as long as it is only called inside the `volverEn` branch. The label check uses `k` from the current pause, as before.
- The `Terminar` path must still skip the return to the current step while `Continuar` and Escape still do it.
- `salida` is applied at every pause, not only at `volverEn`.
- `vistas` is declared after `m` and captured by reference, so it is destroyed before `m`. That is harmless because the callback is never called after `EjecutarAlgoritmo` returns, and `vistas` is copied into the returned `Final` first.

What the tests must keep pinning down is unchanged.
- Each step's snapshot must be recorded as first shown.
- Going back two steps and forward one must reproduce exactly the earlier image and trace, with matching labels.
- Whatever the exit action and the pause, the final drawing and trace of a Kruskal run must equal those of a run that never goes back.

Since the assertions keep their meaning, the existing `HistoriaPasos` cases should pass unchanged. That confirms the hook behaves like the old override.